The sample-world startup test stops after the location loads, so nothing checks that the world keeps running once it is entered. It should also run a generated game day and find a route over the sample roads, so regressions in the running world show up against real data.

Today the SampleWorldEngine test starts the engine, enters the sample location and checks the road node count, one node's type and the mech group count. After that it only checks that error.log is empty before shutting down. So the world's clock, generation and path finding are never exercised on real location data, only in the fake-org unit tests.

I'll extend the test in place rather than write a new fixture, since the loaded engine and resource database are already there. I call GenerateWorld(true), then SimulateTime for 24 × 120 seconds, one game day at 120 s per hour. I expect m_fTime to equal that exactly, which holds because the total is a whole number of 30-second steps. I also create the PATROL1 group and ask m_PathFinder for a route from ROAD1 to GATE. I expect success and 4 route points, which is probably what these sample roads give. DoneWorld has to run before the error.log check so the empty log still covers generation and teardown.